Cassetron can print film and cassette lists, but it has no way to print labels for the cassettes themselves. Add an entry under the Cassette menu for printing cassette labels. When the base holds no cassettes, the user should be told there is nothing to label.

This file holds the Commandes table. Each entry pairs a control name with its caption, a third field, and a target screen name. Some entries carry a message starting with "!" in the third field, which appears to be the text shown when the action can't proceed because the base is empty. The new menu action MenuEtiquettes opens the ImpressionEtiquettes screen, so it needs its own row here. Otherwise the table won't know about it, and whatever consults the table for captions and targets would miss it. I'll place it right after MenuEffacerCassette, matching its spot in the Cassette menu.

The caption must match "&Imprimer les étiquettes…" exactly as built in construireMenus. The "!" message should mirror the text MenuEtiquettes_Click shows when K7Presente is false, the same way the Visualiser/Effacer row does. Tests should check that the menu action opens the labels screen. They should also check that a damaged catalogue leaves BtnPdf disabled.